Saving a project loses its centre position. The setting (values 0 to 5) is not written to either the binary or the text project file, so every file reopens with the default. Both formats should store it and restore it. Files written without it, including those from older versions, must still load and give 0. Files from the new version should still open in older readers.

Right now writeBinary puts sixteen zero bytes after the 12-byte "PELK_BIN0071" magic, and readBinary never reads them. The text writer's "1," settings record ends after ten fields. kKeyCentrePosition is therefore never persisted. The reserved words are the obvious place for it. I store the centre as a u32 in the first of the four words at offset 12, and keep the other twelve bytes zero. An old reader skips that area, and an old file has zero there, which reads back as the default 0. I use the spare space rather than bumping the version because the version bump would make older readers reject new files.

The value comes from disk, so it can be damaged or come from another program. I add a private static helper on cAnimeFile_Device, centreFromFile, that takes an int64_t so the u32 and the parsed text field both fit. It accepts 0..5 and maps anything else to 0, so a stray value can't reach the document. The text side gets an eleventh field in the "1," record. A ten-field line reads as 0. The test should cover every centre from 0 to 5. It should check that the binary equals the old bytes except byte 12, that the text contains the eleven-field record, that both formats read back the same value, and that an old file reads back as 0.